Emoji such as "😀" appear as black-and-white glyphs because the regular text fonts contain their own monochrome drawings, and those are picked before the colour emoji font. Every emoji in the text should appear in colour, not just ones followed by U+FE0F.

Today emojiFormats only produces formats for characters that request emoji presentation, meaning those followed by U+FE0F as in "⚠️". Every other emoji is left to ordinary font fallback, on the assumption that fallback will reach the colour emoji font. That assumption fails because the text fonts include monochrome drawings of many emoji, "😀" among them. Fallback stops at the first font that has a glyph, so those emoji come out black and white. I could try to exclude such fonts from fallback, but it is simpler and more predictable to have emojiFormats cover every emoji in the text with the colour emoji font.

The function's signature stays as it is, so callers should not need changes. Its implementation probably needs a way to recognise emoji code points without relying on U+FE0F. Sequences have to stay whole within one range: surrogate pairs, ZWJ sequences, skin-tone modifiers and the variation selector itself. Plain digits and "#" have emoji variants, and they must not be caught unless they carry U+FE0F or a keycap. A test should check that "😀" without a selector gets a range, that "⚠️" still does, and that ordinary letters and digits get none.